The window class exposes too much of its internal state publicly. Its color mode, the search-transition flags, the cached folder and item icons, and the saved maximized and minimized flags are all reachable from outside, yet only the window itself should touch them. I want the public surface cut down to the state the tests genuinely need. That keeps the class's invariants in its own hands and makes it clear what outside code may depend on.

Today the public section labelled "Window state" holds everything: colorMode, ddb, fromSearch, the four QImage icons, mIsMaximized and mIsMinimized, lastSelected, the animators, path, scrollTarget, toSearchPanel and ignoreSelection. Most of these are implementation details of painting, transitions and bounds saving. I'll move colorMode, fromSearch, the icon images, the two saved window-state flags and toSearchPanel into the private section next to settings, system and mAnchors. The rest stays public, and its comment will say it is the state the tests still reach.

I'll move the members rather than adding accessors, because nothing legitimate outside should read them. The one known outside reader is a test that asserts iconFolderLight and iconItemDark are non-null. I'll drop those two checks. The pixel probe that follows already confirms that an icon is drawn before the first row's text, so the behaviour stays covered. Other code that touches these fields from outside probably has to change as well, and I still need to check for it. The build will report any remaining access. The existing tests should pass unchanged apart from that removal.